The `ipv4` address helper lives only inside the TCP/IP test fixture header, so other test code that needs to build IPv4 addresses or packets cannot share it without duplicating it. Test helpers for addresses and packets should come from one shared place.

Right now the fixture header next to `TcpipTest` defines an inline constexpr `ipv4(a, b, c, d)` that packs four octets into a host-order `std::uint32_t`. Any test that wants to construct addresses outside this fixture would have to include the fixture, with its kernel setup and the socket includes, or copy the function. I'd rather move the helper into a dedicated packets header under tests/proxy/tcpip and have this fixture include it. That keeps the existing `ipv4(...)` call sites in fixture-based tests compiling unchanged, because the name still arrives through the include.

The new header has to define `ipv4` with the same signature and host-order semantics, so that it doesn't collide or silently change byte order. It also needs <cstdint> on its own. I should check whether any other test already defines its own `ipv4`, since that would now redefine it. No new test logic is needed. The existing tests that use `ipv4` compiling and passing is enough to pin down that the move is correct.